The simulated scheduler can only move time forward as if everything ran on schedule. It cannot mimic the thread being blocked, where every timer that fell due during the block fires late, all at once, in its usual order. Timing-sensitive code such as the display animations needs tests for that case.

Today `VirtualScheduler::delay` takes a `qint32` and, for a positive value, just calls `advanceBy`. Every timer therefore fires at its exact due time, as if the event loop had never been held up. That hides how code behaves after a real stall, when several timers are overdue and all run at the moment the loop wakes. `UsbLink` appears to be the only user of the scheduler for a blocking wait. It is losing its scheduler argument, and `switchUpsOff` becomes `sendUpsOff`, so the old meaning of delay can probably go. Any other callers of the `Scheduler` interface still need a look.

I am replacing it with `stall(qint64)`. It moves `m_now` forward by the given amount, collects every queued timer whose due time lies strictly before the new now, and disarms and re-arms each one at `m_now`. I walk the collected timers in queue order, so they keep their old relative order. Then `advanceTo(m_now)` runs them. A timer due exactly at the new now is not re-armed; it keeps its place in the queue.

A test should stall past several timers and check three things. They all fire at the stall's end time, in their original order, and each keeps its own interval afterwards.